When a step passes because its element matched on an attribute no person reads, such as its id, class, type, name or a data-* attribute, nothing in the report says so. The step shows as a plain pass, even though the element found may not be the one the author meant. Passing steps, and the explain output and its rendered text, should note which attribute the match went through, so authors can check it.

Today resolve_step works out whether the result holds with settled and then reports passed or failed. Only a failing step gets a message, through explain_failure. A direct-route match that succeeded through something like an id or a class looks exactly like a match on visible text. I already have matched_attribute, which tells me which attribute of the element satisfied the query, and strategies::direct::is_name_source, which says whether an attribute counts as a name a person sees or hears. So in resolve_step I look at the matched attribute only on the direct route and only when the result holds. If that attribute is not a name source, I store it in a new matched_through field on StepResolution. Layout-route results and unresolved ones leave the field empty.

The helper has to guard against a result with no "element" object, and against an empty attribute. Each consumer needs the note text, so I expose one function that builds it: WebAgent::run adds it as the passing step's message, and explain adds a matched_through field and a "Note:" line in render. Tests should cover three cases. A match on an id or data-* attribute gets the note. A match on visible text or an aria label gets none. A failing or unresolved step leaves matched_through empty.